Update always exits with status 0, even when it reports a failure to the waiting window, for example when extracting the package fails on a full disk. A script or launcher that starts Update cannot tell a failed run from a good one without watching for the result message. Update should exit with 0 only when it succeeded, and with 1 when it reports a failure.

The test helper that runs Update for Patch_7.cab against a `waitwnd` window asserts that `update.Wait(60000)` returns 0, whatever result the window receives. The full-disk test asserts the same 0 even though the window gets `wParam=-1`. Once Update returns 1 on a reported failure, both assertions are wrong. The helper is shared by success and fault runs, so I cannot hard-code 1 any more than 0. Instead I take the expected status from what the window printed. A `wParam=0 ` in its stdout means success and expects 0. Anything else expects 1. The trailing space keeps the match on the whole value.

I keep the status in a local and still read stderr into `m_stderr` before waiting on the window, so the failure message carries stderr. If the window never gets a result, its stdout lacks `wParam=0 ` and the helper expects 1. That seems right for a run that reported nothing. The full-disk test should now pin the exit status to 1 next to its `wParam=-1` line, and a clean run should still pin 0.